The device settings panel stacks every control class as a titled group in one long scrolling column. With a camera's dozens of controls this is hard to scan. Screen readers also name editors poorly. The panel should show one page per control class, named as the driver names it. Each class should scroll on its own. Every editor should carry its control's name.

Today DeviceControlsPanel collects the section names in the device's order, and for each one section() builds a QGroupBox titled with that name around a QFormLayout of rows. The whole panel sits inside a QScrollArea that ControlPropertyPage sets up in settingsGroup(). For a camera this gives one tall column of boxes. Nothing ties an editor to its label, so assistive tools get no name for the editor. I'll put the classes in a QTabWidget. section() then only needs the controls, because the title becomes the tab text. Each page gets its own QScrollArea with horizontal scrolling off, so a class with many controls scrolls inside its tab while the rest stays in view. The outer scroll area on the property page goes away, and the dialog gets a size grip.

In each row I'll set the label's buddy to the editor and set the editor's accessible name to the control's name. The name also goes on the spin box when there is one. The label no longer word-wraps, so labels shouldn't be cut. The tests' sectionOf() has to find the tab title, not the group box title. The tests should check that each editor's accessibleName equals the control name and that each editor sits in its class's tab. On real devices the expected names come from VIDIOC_QUERY_EXT_CTRL.